The driver tool only accepts items written as SYMBOL:TYPE, and TYPE has to be one of a short list running from BOOL to STRING (or a number 0..16). Because of that, arrays, 64-bit integers, dates and enumerations in the PLC cannot be read, and browsing does not offer them as --item lines.

I want three things. The type should be optional, so an item can take its type from the PLC. More type names should be accepted. The output should show the type an item actually got from the PLC. In JSON, an array should be embedded as a real JSON array that keeps every 64-bit digit.

Today the options parser keeps its own table of type names, and parseType only matches names in that table or accepts a number up to 16. parseItem rejects anything with fewer than two colon-separated parts. So "MAIN.aText" on its own is a usage error, and "MAIN.x:FLOAT" is rejected with a message that contains "SYMBOL:TYPE". The browser decides what is readable through itemTypeForPlcType, which only knows the same narrow set. That is probably why only scalar entries like MAIN.sText get an --item suggestion.

The fix is to stop duplicating the plug-in's type knowledge. parseType should defer to dataTypeFromName and DATA_TYPE_COUNT. An empty type, or the name itemTypeName gives FROM_PLC, should mean "from the PLC". Extending the local table would be the other option, but it would drift again every time the plug-in learns a type. The usage text changes to SYMBOL[:TYPE[:MODE[:CYCLE_MS]]], and the help test has to expect "SYMBOL[:TYPE" instead. The browser should use judgeItemType(FROM_PLC, symbol). It prints an explicit type from itemTypeFor, so an array line names a type the type check will accept.

For output, an item read as FROM_PLC should show the type the PLC reported, looked up from view.valueTypes, and before that lookup succeeds it falls back to typeName. In CSV this means the type column holds something like "ARRAY [0..4] OF STRING(20)" and the value holds the whole array, ["one","two",...], as one field. JSON is the subtle part. An array's value text is already JSON. If I parse it into a QJsonValue, LINT extremes become doubles and lose digits. So I build the rest of the object with QJsonObject and splice the raw text in as "value". This relies on keys being written sorted, so "value" comes last. A scalar LINT stays a quoted string, which keeps -9007199254740993 exact; that value is one past the range a double holds exactly.

The edge cases I want covered in the tests are these:
- A bare symbol with no colon must still be accepted.
- Four parts is still the maximum.
- An empty symbol is still rejected.
- An unknown name like FLOAT still fails with the usage text.
- Numbers must stay below DATA_TYPE_COUNT rather than the old 16.
- Identity items keep an empty type.

In the test file, the browse test should check that the "all" listing now offers --item lines for MAIN.aReal:REAL, MAIN.eMode:INT (the enum reads as its base type), MAIN.dtStamp:DATE_AND_TIME and MAIN.aText:STRING (the array's element type), besides MAIN.sText:STRING. I'll loop over these and stream the line on failure, so a miss says which one.

The CSV test adds an item "MAIN.aText" with no type. It checks that columns 4 and 5 joined read as the array type followed by the array value. That pins down two things together: the reported type, and the array staying a single CSV value.

The JSON test adds MAIN.aLint without a type and MAIN.liLint:LINT. It asserts the exact substring with the type, the unquoted array [-9223372036854775808,0,9223372036854775807], and the closing brace, which proves that "value" is last and the digits are intact. It also asserts that the scalar LINT is quoted. The existing one-object-per-line check stays, and it guards that the spliced text doesn't break the line format.